When a drawing loads, the work budget is charged for text layout but not for measuring every entity for the index. So a file with huge numbers of entities or points can load far past its work limit. Loading should charge for that measuring too and stop with the budget's reason once the limit is exceeded.

Right now Drawing::Load builds the Model, creates the TextLayout and calls LayAll with the budget. If that fails, it sets error from budget.Reason() and returns nullptr. Nothing after that charges the budget, yet measuring entities for the index walks every entity in model.entities and in each block's entities, plus every point and path element they hold. That cost grows with the file and is never checked, so a hostile or oversized drawing escapes the limit. I'll add a helper in an anonymous namespace that counts one step per entity, plus pts.size(), plus path->elementCount() when a path is present. Load charges that count with ChargeWork right after LayAll and fails the same way on refusal.

Charging the whole count up front, before any measuring runs, lets Load refuse before the work happens. Charging per entity inside the indexing code would stop only partway through. Entities without a path still cost their points plus one. The elementCount() result is cast to size_t, which assumes it is never negative. That is probably true, but I still need to check. Tests should show that a model with many points fails Load with the budget's reason under a tight limit and loads under a generous one.